On the data entry form, the fields of a book's panel stand two to a line in column order, while Enter moves through them in the panel's tab order. The focus can therefore jump back up or across the panel. When captions wrap to different heights, the fields on one line do not stand level. The panels are also taller than they need to be, which crowds small laptop screens. The fields should stand in the order the keyboard visits them, packed more densely and level on each line. Plain number fields should behave as percentage or rate fields.

Today the panel builder walks the panel's columns in their defined order. It places plain fields alternately in grid column 0 and 1, and a composite gets a whole row spanning both columns. Each plain field is a vertical box with its caption label above the field. The panel's tab order is a separate list, so the order on screen and the order Enter follows disagree wherever the two lists differ. Because caption and field share one box in one grid cell, a caption that wraps to two lines pushes its field lower than its neighbour's.

I want the layout to follow the keyboard. I will derive the column numbers from `panel.tabOrder`. Each stop is a string whose part before the first underscore is the column number, and a composite probably contributes several stops for one column, so I keep only the first occurrence of each number. Any column the tab order never mentions still has to appear, so I append those last, in column order. The placement loop then walks that list rather than `m_panel.columns`.

To fit more on a line I measure width in units, three to a line, and give each grid column equal stretch. A plain field takes one unit. A composite takes one unit per pair of sub-fields, rounded up, and the whole line from four sub-fields on. When the next field does not fit in what remains of the line, I start a new line. I considered reordering the tab order to match the old two-column layout instead. But the tab order is the deliberate sequence a user types in, so the screen should bend to it, not the other way round.

To keep fields level, each line becomes two grid rows: captions in the upper row, aligned to the bottom, and fields in the lower row, aligned to the top. The caption helper shrinks to returning a word-wrapped label. A composite box already carries its own captions, so it spans both rows of its line, aligned to the top. That spanning would otherwise let the grid hand extra height to the caption row. Giving stretch only to the odd, field rows keeps captions tight above their fields. The old single trailing stretch row goes away. I also trim the vertical margins and spacing from 6 to 4 so the taller panels fit a small screen.

Separately, `Input::Number` fields become rate fields through `makeRateField` on the `AmountEdit`. The entry window probably connects an `outOfRange` signal to a message about the allowed limit, and the tests type rates like "2,5" into such fields. That part needs to line up with whatever the amount edit offers. The window width also has to grow for three fields a line, but that work belongs to the form, not this builder.

Tests should pin down that Enter, starting at a panel's first field, visits every field of the panel. Each next control should stand to the right on the same line or on a line below. This should be checked for several book kinds with different panels, including ones with composites. Typing into each field as a user would should then leave all of them empty after the clear command. Another test should check that every panel fits a small laptop screen.